Once the alert's desktop notification is shown, it stays on screen even after every reminder it named has been dealt with. That happens whether each reminder is dismissed, done or snoozed on its own, or the whole pending window is snoozed. A stale notification then offers buttons for reminders that no longer wait. The notification should be taken back once nothing it names is still pending.

Today the notification targets class only remembers which reminder each of the last few shown notifications belongs to, so that its buttons and a click on the bubble act on the right one. Nothing tracks whether those reminders still wait. I'll have it also keep the reminders the latest alert named, as weak pointers so that a deleted reminder doesn't linger, with RaiseAlert noting them after Notify. On the controller's tick, a check then compares them against the pending list and the window's snooze state. It answers true exactly once when none is still pending or the window is snoozed, and clears its record so it doesn't fire again.

Putting the comparison in this small class keeps it testable without Qt. The edge cases are: one of several named still pending keeps the notification, an expired weak pointer counts as gone, and nothing noted never withdraws. The controller still needs a withdraw call on the notifier, which needs a look. The test should cover each case plus the once-only answer.